On a fresh install, the padstack sheet's Load page looks for Base.footprint in the footprint library folder. Nothing puts a file there, so a newcomer has no padstacks to choose from. The first run should place the program's own footprint library there as Base.footprint. A Base.footprint the user already has must stay untouched, and one the user deletes later must not come back.

Separately, when the document named on the command line cannot be read, the frame should remember that, so the caller can report it and fail the run.

Today LoadDirectories knows whether this is the first run, because it makes the default folders only then. It fills m_defaultFolders for each kind but never puts anything into the footprint folder, so the padstack sheet opened on folder + Base.footprint finds nothing. I'll hook a small step onto the firstRun branch, after the default folders are resolved. It joins the footprint library folder with Base.footprint and returns if that file exists or its folder is missing. Otherwise it reads Lib/Footprint/demo.footprint from the executable folder and writes those bytes there. Tying this to firstRun rather than to a missing file is what keeps a file the user removed from reappearing. The existence check is what protects a user's own file that was there before the first run. A test should cover both starting states (no file, and a user file) and check the exact bytes. It should also confirm the Load page lists entries without a "File read error", and that after removing the file a later start leaves it absent.

For the command line, OpenCommandLineDocument currently folds the Open result into the project-title condition, so a failure leaves no trace. I'll add m_commandLineDocumentFailed, reset it in CreateFrame, and set it when Open fails. The title is still set only for projects that opened. A CommandLineDocumentFailed accessor exposes the flag, which the main program can probably use to exit with status 1. The existing command-line test should assert the flag stays false on success.